The web view controller test fixture does its own host bookkeeping. Its SetUp resets the web view and the application, remembers the previous main bundle and installs its own. Its TearDown puts all of that back and also resets the run loop. Other UI test fixtures repeat the same boilerplate, and each copy can drift or forget a reset, so state leaks between tests. I want this fixture to rely on the shared UI test environment for resetting and restoring host state, and to keep only what is specific to its own tests.

Right now KWWebViewControllerTest derives from the plain host fixture. SetUp calls WebView::resetForTesting and app.resetForTesting. It saves Bundle::mainBundle() into previousBundle and installs a Bundle built from the temp dir. TearDown resets the controller, the run loop, the WebView and the app, and restores previousBundle. Other UI fixtures such as the video player, view helper, account screen and script driver tests carry their own versions of these resets. The point is to collapse them into the shared UI fixture.

So I switch the base to testsupport::UiTest and include UiEnvironment.h in place of HostFixture.h. I replace the manual bundle swap with env.useMainBundle(bundle.path()) and drop the previousBundle member. TearDown shrinks to controller.reset(). The controller has to go before the environment tears down, because it holds the web view. I keep the loop and app references, since run() and the tests still use them. The bundle files are still written before useMainBundle is called.

What needs a check is whether UiTest itself resets the run loop, the application and the main bundle on exit. It also has to cover WebView::resetForTesting, and I should confirm that before I drop that call. If it doesn't, I keep the WebView reset locally. The tests should still pass unchanged, and no WebView state or bundle should leak into later tests. Running the suite in a shuffled order would show up any leak.